The ID3v2 size helper is filed under the platform layer, even though it only parses tag header bytes and has nothing platform-specific about it. It belongs with the format-parsing code so the module layout matches what the code does. ID3 tag span behaviour must stay exactly the same.

In this file, GetID3v2TagSpan reads kHeaderSize bytes at the given offset with platform::FileReadAt. It then hands a ByteReader over that buffer to platform::ID3v2TagSpan, which comes from platform/ID3v2Size.h. That helper is pure byte interpretation of a tag header. Keeping it in platform muddies the boundary: platform should hold file I/O and byte reading, not knowledge of the ID3 format. I am moving the header to formats/ID3v2Size.h and the function into the formats namespace. Here that means a new include path and a formats:: qualifier on the call. FileReadAt and ByteReader stay under platform because they really are platform facilities.

I am not leaving a forwarding header or a using-alias in platform. That would keep the wrong dependency alive. Instead I will find every other includer of the old header and every platform::ID3v2TagSpan caller across the project, probably other parsers and tests, and update them. I also need to move the build-file entry for the source. Existing tests that exercise tag-span computation should pass unchanged. A compile check that no reference to the old path survives is the real guard here.